When the program starts with the session before the panel, there is no notification area yet. The window falls back to sitting minimised on the task bar and stays there for good. Once a tray appears, a window that was waiting for one should move into it, as if it had been hidden normally.

Right now the system tray icon checks isAvailable only when asked. When hideToTray finds no tray, it shows the window minimised so it stays reachable. Nothing ever checks again, so a panel that starts a few seconds later never gets the icon and never receives the window. I want the tray wrapper to keep looking: a single-shot QTimer that starts only if no tray exists at construction, with a pause that starts at one second and doubles up to thirty. That way a late panel is found quickly, and a desktop without one costs almost nothing. A constant short poll would be wasteful, and I don't want to rely on some platform notification either. When the tray turns up, an icon that was already shown gets hidden and shown again so it docks, and a new becameAvailable signal on TrayIcon fires. remove() has to stop the timer.

In the main window I track whether it is minimised only for lack of a tray, and I connect that signal to a handler. The handler hides the window and clears the minimised state, so that showing it from the tray brings it back normal. It does nothing if the window has unloaded or is no longer minimised, which covers the case where the user restored it. Tests should pin two things down. A "/M" start without a tray must move into a tray that appears later, with the Show/Hide actions correct. A window the user restored must stay put.